Edits to paint objects, the background and the design configuration (such as the number of inputs) cannot be undone or redone. Only element edits go through the undo history. These other edits should undo and redo on the same stack, in order alongside element edits.

Right now PushUndo drops any record whose elements list is empty. ApplyUndoRecord only knows how to swap, remove or restore elements according to kAdded, kDeleted or kChanged. A record that carries only a snapshot of paint or configuration would therefore be thrown away before it is pushed. Even if it were pushed, applying it would do nothing useful. So the emptiness check has to look at the record's state as well. In ApplyUndoRecord, any attached state gets swapped with the document first. A pure state record then returns before reaching the element branches. Swapping the state in place also works for redo without extra code, because after the swap the record holds the state that was current a moment ago.

The merge of repeated actions compares only the kind, the number of elements and the element ids. It must never fold a record that carries state, or the earlier snapshot would be lost, so any state on either side disables merging. Existing brace-initialisers of UndoRecord gain the new field. A test should interleave paint and configuration edits with an element placement, then undo and redo all of them in order. A second test should confirm that an uncommitted or empty state edit leaves no record.